When the app quits, the clipboard history may still sit partly in the database's write-ahead log rather than in the main file. Copying or backing up the main file alone then loses recent clips. A connection should be closable on demand so that the history ends up entirely in the main file. Any use after closing should fail clearly rather than touch a dead handle.

Today a Connection holds an sqlite3 handle for its whole life, and nothing folds the WAL into the main file before the process ends. With journal_mode set to WAL, rows written since the last automatic checkpoint live only in the "-wal" file. Methods such as prepare, execute_batch, last_insert_rowid and autocommit all assume state_->db is valid. I want an explicit close that runs a TRUNCATE checkpoint, finalizes the cached idle statements, and calls sqlite3_close. I choose sqlite3_close over close_v2 on purpose. If a borrowed statement is still stepping, close_v2 would turn the handle into a zombie that closes at some unknown later time. sqlite3_close instead fails and leaves the connection usable, and the caller gets the error. The checkpoint result is ignored, because another reader may keep part of the log, and the final close checkpoints again anyway.

After a successful close, state_->db becomes null and is_open reports false. Every entry point then has to check for this. prepare, prepare_uncached and execute_batch should return a SQLITE_MISUSE error reading "the database is closed". last_insert_rowid should return 0 and autocommit should return true. A second close should succeed and do nothing. The test should pin down several things. Close must fail while a statement is mid-step and the connection must stay open. Afterwards close must succeed and the WAL must be gone or empty. Later prepares must fail with that exact message. A copy of the main file alone must still hold all five rows. The app's quit path probably needs to call this after its writer threads stop, which still needs a look.